Printed receipts should also be recorded in a journal, so there is a trace of what went to the printer. When the journal cannot be written, for example because the database is unavailable, the operator should be told, but only once rather than on every print attempt. That notice must not replace or hide the existing printer error box for the receipt itself. A failed print should still end the job cleanly and keep the student on the form. The existing failure test should keep checking the receipt messages and should also count the extra journal notice where it applies.

The data-driven test `failureHalfWayEndsTheJobAndKeepsTheStudent` clicks `FlatSpeedButton2` more than once. On each attempt it compares `dialogs.texts().value(attempt)` with the expected printer message, so it assumes the n-th dialog belongs to the n-th attempt. At the end it asserts that exactly 2 dialog requests were made. It also checks the number of lines drawn, the startDocument, endPage and endDocument events, that `FlatEdit9` still holds 李小明, and that nothing was submitted.

Once printing also writes to the journal, a failed journal write produces its own box. In the row with no database file, the dataset is closed, so the journal probably cannot be written either. A third box then appears in the sequence, and index-based matching on the raw list breaks. In the row where only the amount column is missing, the database opens, so the journal write probably succeeds and no extra box appears.

I do not want to hard-code where the journal box lands, because its position relative to the printer boxes depends on when the recorder runs. Instead I will add a small `printerBoxes` helper that filters the dialog texts, dropping any text that starts with the journal failure text built with an empty detail. The per-attempt comparison then runs on that filtered list. This only works if the failure text puts its variable part at the end, so I still need to check how the journal header formats it. The test needs to include `journal/JournalRecorder.h` to build that prefix.

The total count still needs checking, because "told once" is the behaviour that matters. I will add a `boxes` column: 3 for the unavailable database (two printer boxes plus one journal box) and 2 for the missing column (printer boxes only). Checking the total rather than filtering it pins down both that the journal notice appears and that it is not repeated on the second attempt. It also confirms that a working database does not trigger it at all. The other assertions stay as they are, since the journal must not change how the print job ends.